The query-timing benchmark helper skews the very run it measures. While it waits for the status bar to say the query finished, it reads the bar about every millisecond. Each read interrupts the target program's UI thread, so the reported seconds come out longer than the user would actually see. The timing should reflect the real run as closely as possible, without the measurement itself slowing things down.

Right now TimeQuery finds the main window and clears part 6 of the status bar if it already shows the completion text. It then posts a click on control 101 and loops on StatusText(main, 6), sleeping 1 ms between reads, until the text matches "\t查询处理完毕！" or ten minutes pass. Every StatusText call sends SB_GETTEXTW to a window in another process, and that send runs on the program's UI thread. Polling at 1 ms therefore competes with the query for that thread. StatusText probably also sets up cross-process memory on every call, which adds cost on both sides.

I want to look up the status control (id 500) once and allocate a single RemoteBuffer of 8192 bytes up front, returning 1 if it fails. A small lambda will send SB_GETTEXTW into that buffer and read up to 4096 characters back. The same lambda covers the initial check and the loop, and the clearing SB_SETTEXTW reuses the cached handle. I'm raising the sleep to 10 ms. That adds at most about 10 ms of resolution error, which matters far less than the slowdown 1 ms polling causes. The ten-minute timeout stays. The comment should say why the interval is what it is, so nobody shortens it again.